When a host selects a factory program from its own thread (no editor open) and then immediately restores a saved project, the restored values do not last. Once audio runs, the program's values reach the host as late output changes and overwrite the restore. A restored project must keep exactly its saved state through the following blocks and messages.

Today setCurrentProgram loads the program on the calling thread under stateCallLock. When that thread is not the message thread, it then posts a ProgramNotice. The notice resends every parameter value to listeners and calls updateHostDisplay from the message thread. loadProgram also sets every parameter to its default with setValueNotifyingHost before applying the recipe. From a non-message thread the framework's VST3 client probably queues those notifications as output changes of a later block. Whenever that block is processed, the host applies the program's values again, on top of a state it restored in the meantime.

So the whole program change should run on the message thread. ProgramNotice::send takes the program index and calls setCurrentProgram there. It falls back to a local change only when the call cannot be posted or the message thread cannot take it in time. A call that has already started when the wait runs out must still be waited for rather than repeated.

loadProgram should write the defaults quietly and announce each parameter once, with its final value. Dropping the notice alone would leave loadProgram announcing each parameter first with its default, so that is not enough.

A test should select a program, restore a project saved under another program, run several blocks, pump the message loop, and check the component state still equals the project. It should do this for more than one program.